Writing small integers through the formatted output path costs more than it should. Each number is converted one digit at a time with a divide and a remainder per digit. On top of that, the cheap way of writing a number (copying its whole buffer and letting later text overwrite the spare bytes) is used only when the fragment right after it is long enough. A pattern whose trailing text is split across several short fragments and values always takes the slower path. Output must stay byte-for-byte identical; only the speed should improve.

On little-endian targets, Decimal builds its characters in a 64-bit word by looping: each step shifts the word, adds '0' plus value % 10, divides by ten, and bumps size_. A '-' is added last for negatives, and the word is copied into digits_. The loop is correct, but every digit costs a division and a dependent shift. I want to branch on magnitude instead: one digit, two, three, four or five. Each case places two-character pairs from detail::kDigitPairs (probably already shared with other formatting code; I still need to check its layout is two chars per entry, indexed by 2 * n) into their byte positions. A small static pair helper reads the two bytes with memcpy into a uint16_t and widens them, so the first character lands in the lowest byte. The five-digit case is the ceiling, so I have to confirm the number type Decimal takes can never exceed five digits. If it could, value / 10000 would produce a bad character, and the old loop would have handled it.

The second cost is in Output::write_places. It passes P.fragments[I + 1].size() as the Following bound to write<>. So the Decimal overload copies its full kWidest buffer only when the very next fragment is at least that long. What actually matters is that every byte past the digits gets overwritten later and stays inside the pattern's room. That holds whenever the total fixed text after the place is at least kWidest, because every later write continues contiguously from where this one stopped. I'll add a constexpr fixed_after<P>(place) that sums the sizes of all fragments after the place and pass that instead. Values written in between only push the end further out, so the sum is a safe lower bound. I'll rewrite the comment on the Decimal overload to state this reasoning rather than the old next-fragment rule.

Edge cases: zero goes through the value < 10 branch. For negatives, the magnitude comes from 0u minus the value, so the most negative input still works. Shifting the word by 8 for the sign needs the word to fit, which five digits plus one sign byte does. A later Decimal that also copies whole is covered by the same argument about its own tail.

Tests should cover every digit count from one to five on both signs, including 9/10, 99/100, 999/1000 and 9999/10000 and the extremes of the type. They should also cover a pattern where a number is followed by a short fragment, then another value, then a long fragment, checking the output matches exactly and nothing is written past the pattern's room.